The upgrade window's item frames do not show whether the release differs from the version the terminal runs. When a chain ends, they also do not show each item's result: its version before and after, and whether it is done, failed or not verified. The window should show both after every version change and every finished chain, so operators can see what changed without reading the log.

Today this file keeps its own private enum Shown, with values Same, Differs and NotComparable, and a CompareShown helper. The helper compares a terminal's version and a local version in the forms the window shows them. Texts the window uses for "no version" come back as not comparable. The window code needs the same comparison to mark each item frame as differing or not. So I move the enum into the header as VersionMatch and expose it through a public CompareShownVersionTexts that just forwards to CompareShown. I keep Shown as an alias so the existing callers here stay unchanged. Moving the logic into the window would risk the two rules drifting apart, which is why I share the one comparison instead.

For results, Sequencer::LogChainResults already walks each item's result and sets resultsLogged_. After that flag is set, it should call up.ui.UI_ShowItemResults so the frames fill in at the moment the chain's results are logged. MainWindow needs the new methods, and its constructor moves out of line. Tests should pin that "no version" texts give NotComparable and never Same, and that equal shown texts give Same.